The noise-alone pitch test is meant to show that the accurate pitch estimator never locks onto low-passed noise at −20 dBFS. But the test filters the noise itself with a rough fixed gain, so the real level drifts with the number of passes. The synthesizer should produce filtered noise at the stated RMS level, so the test checks what it claims.

Right now `NoiseAloneNeverLocks` asks `Synthesize` for Gaussian noise already scaled to `noiseDbfs`. It then runs `passes` one-pole low-passes (y = 0.9y + 0.1v) over the float buffer, multiplying each pass's output by 3.0. That fixed gain only roughly makes up for the filter's loss. The loss also changes from pass to pass, because later passes see input that is already correlated. So the noise the estimator hears is not really at −20 dBFS, and its level shifts with the pass count. The −20 in the test is therefore misleading.

I'll add a `noisePasses` field to `ToneSpec` and do the filtering inside `Synthesize`. It will draw unit Gaussian noise, filter it in double precision, measure its mean power, and then scale it to the requested RMS. That way the level holds for any number of passes. The power is clamped at 1e-30 and the size at 1, which guards the division. With zero passes the output is still white noise, now set by its measured RMS rather than a nominal one. The test then reads the noise as const, and it should still require that no pass count ever locks at either window size.